The command-line tool can list ports, identify a reader, send lines and listen, but it cannot show a reader's register settings or load a saved settings file onto a reader. Today that means opening the GUI. I want two new commands. `registers` prints the reader's register listing. `apply FILE.cfg` writes the [Register] section of a settings document, the same way Apply Settings does, and then reports the reader as it comes back. Both must fail cleanly on readers that have no register map and on files with no register section. This makes batch configuration scriptable.

Right now `Identify` opens a `ReaderSession` through `OpenSession`, prints the version, protocol, baud rate and station ID, and closes. The dispatcher in `main` knows only Help, Version, Ports, Identify, Send and Listen. There is no command-line path to the register map, even though the register code already exists for the GUI. I'll include `registers/register_commands.h` and use `ReadAllRegisters`, `RegisterListing` and `ApplyRegisterSection`. I won't write a second copy of the listing or the apply logic. Reusing it means the CLI output and the Apply Settings behaviour stay identical to what the GUI does.

I'll move the printing part of `Identify` into a `PrintIdentity` helper that takes a const session. The apply command has to report the reader after reopening it, and the identify block is exactly the right report. `Identify` then becomes open, print, close. `Registers` opens the session and checks `ReaderFamily()` against `FamilyOther`. Such a reader has no register map, so I print the version text in the error, close, and return 4. That keeps it distinct from the argument and file errors, which return 1. Otherwise it reads all registers and streams the listing.

`Apply` reads the settings file in binary, so the CRLF endings of the settings document survive. If the file can't be opened it returns 1 before touching the port. After opening it does the same family check. If `ApplyRegisterSection` reports no [Register] section, I print that and return 1. The subtle part is the step after a successful write. Closing the session resets the reader, and the new registers may change its baud rate or protocol. Reopening with the user's `--manual` line settings could then miss it. So I copy the options, clear `manual` so the reopen probes, open again and print the identity. I should still check that probing covers the combinations a register write can produce.

Other pieces have to change alongside this. `CliCommand` needs `Registers` and `Apply`, and `CliOptions` needs a `settingsFile`. The parser has to accept both words and require exactly one positional argument for apply, moving it out of `lines`. It should also reject stray arguments for `registers` as it already does for ports and identify. The usage text lists both commands.

The test should run against a simulated Corvid-1 reader in ASCII mode at 115200. The listing should show the Baud Rate row with its raw value and the Protocol row with its decoded value. Applying a file that sets station 07, the 57600 code and binary protocol should end with output reporting Binary, 57600 and 07. That proves the probing reopen found the reader at its new settings. A file with only a [Terminal] section should exit 1 with the "has no [Register] section" message. Plain `apply` with no file should exit 1 from the parser.